Every line the batch writer produces, even one that waits for nothing, is first wrapped in a queue entry and then pulled out again to be printed. For large batches this is overhead on a hot path, since usually nothing is waiting. Lines that need no wait should reach standard output or standard error directly. Lines queued behind a pending conversion must still keep their order.

Today `out`, `err` and the done or failed branches of `convert` all push a `Line` onto `m_lines`, with an empty second string and a zero ticket. Only `print()` then sends text to `std::cout` or `std::cerr`. The only lines that really need the queue are the `eWaiting` ones and whatever comes after them. When `m_lines` is empty, a new plain line would be the front entry, and `print()` would probably write it at once. Queuing it costs a `Line` construction and a push for nothing. So I will add one private helper, `add(bool bOut, std::string)`, declared in the header. It writes through the existing `write(stream, text)` when `m_lines` is empty and otherwise pushes the same `eOut`/`eErr` entry as before. Checking per line is simpler than teaching `print()` a fast path, because the queue entry is never built at all.

`out` and `err` still call `print()` afterwards, and `convert` still calls `complete()` when the batch is full, so that flow does not change. The edge case is ordering. A line added while a waiting line sits in `m_lines` must stay queued behind it. I rely on `print()` leaving nothing in `m_lines` unless something waits, which I still need to confirm. Tests should check that a plain line with an empty queue appears immediately on the right stream, that one added behind a pending conversion prints only after it settles, and that failures go to `std::cerr`.